When a board file is damaged, loading stops at the damage and keeps only the elements before it. The next save then overwrites the file with just those elements, so everything after the damage is lost for good. Keep a copy of the damaged file and tell the user where it is.

Today LoadShapes and LoadLabels pass the file path to BoardRecords, and on failure they just show the error text through m_platform.dialogs.error. The file on disk stays untouched at first, and the test already pins that down. But the board holds only what was read, so a later save rewrites the file without the records after the damaged spot. I want one shared helper for both loaders. It copies the file beside itself as "<name>.damaged" and adds the copy's native path to the error message. I won't rename or move the original, because the current test expects it to stay byte-for-byte as it was.

There are edge cases. A copy may already exist from an earlier failure, so I pick ".damaged2", ".damaged3" and so on until a name is free. If the file isn't there or the copy fails, I show the plain error. The test should check that the copy's bytes equal the original and that the first error names "fStreamShape.txt.damaged". It should then delete the copy so later loop cases start clean, since otherwise they would get ".damaged2".